Nothing outside the output thread can tell how much of an output file has been written while a run is going. Progress reporting needs a byte count it can read from another thread. The file's start time is also noted from both the encoding and muxing threads, and those updates must not race.

Today MuxStage keeps startS_ as a plain double. NoteTime lowers it with an ordinary compare and store, and SinceStart reads it directly. The class comment says the stage lives on the output thread, but the start time is noted by the encoding and muxing threads alike. So those plain reads and writes are a data race, and a concurrent lower value can be lost. I am making startS_ a std::atomic<double>. NoteTime now skips non-finite values and lowers the start with a compare_exchange_weak loop, which keeps the minimum even under contention. A lock would work too, but the loop is enough for a single value.

For the byte count I add an atomic int64_t. After each successful av_interleaved_write_frame, when the AVIO context exists, Process stores the value of avio_seek(pb, 0, SEEK_CUR). Relaxed ordering is fine because the count is only informational and is updated once per packet. The header probably has to include atomic and cstdint. Tests should check that the count rises as packets are written and stays 0 with no pb. They should also check that concurrent NoteTime calls leave the smallest finite time.